Suggested download names are sanitized today, but a name that Windows would refuse can still come through. Examples are device names such as CON, nul.csv or COM1, names with characters like < > : " | ? *, and names that end in dots or spaces. A download given such a name fails or behaves strangely on Windows. Every suggested name should come back as one that Windows accepts.

Right now safe_download_name strips leading dots and spaces, falls back to "download" when nothing is left, and returns fitted_name(stem, {}, extension). Nothing in that path knows about Windows. I'll run the fitted result through one more Windows step. It replaces each of <>:"/\|?* with an underscore, trims trailing dots and spaces, and puts an underscore in front when the part before the first dot is a reserved device name. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9 or a superscript one to three. The match ignores case and ignores trailing spaces on the stem. Trimming can empty the name, so I return "download" again in that case. I apply the step after fitting rather than before, because fitting could leave a trailing dot of its own. It could also cut a name down to a device name.

The test should check the cases on both sides of each rule. These include mixed case, multi-part extensions, "aux .txt", superscripts, and CONOUT$. It should also check names that must stay as they are: COM0, COM10, console, nul-results. Trailing ". . " and "CON. " need cases, every forbidden character needs one, and names made only of dots and spaces should become "download".